Today a conversion run in the Korvex window finishes silently. A user who switched to another window, or left the machine, cannot tell when a long batch is done, whether it failed, or where its output went. The app should announce when a run starts, when each output file is written, and when the run ends. On failure the notice should say so, and the error box should still appear.

If the user closed the window, which ends the session mid-run, no end-of-run notice should be given.

Today runFromCommand wraps the run in a try block, sends any KorvexError or std::exception text straight to m_seams.messages->error, and then, unless the run is nested, reports files that were cut short. Nothing outside the window learns that a run began, that an output file was written, or that the run ended. I am adding a RunNotifier member, m_notifier. connectRunControl will forward RunControl::outputWritten to it, and runFromCommand will call runStarted and runEnded. Only the outer run may do this. A nested run command sees Busy() already true and must not start or end a second notice.

So that the end notice can carry the error, I capture the failure text in a QString instead of showing it inside the catch. Then I call runEnded(isActiveWindow(), failure), and only after that show the error box. The order matters because the modal box would otherwise hold up the notice. The active-window flag lets the notifier stay quiet when the user is already watching, and that choice is the notifier's to make. RunControl needs a StoppedBySessionEnd accessor so that a window the user closed gets no notice.

A test should pin down these cases. A nested run fires a single started/ended pair. A failure reaches runEnded and still reaches the message seam. A run stopped by session end skips runEnded.